The "log" control command answers the whole activity log in one line. Once the log grows past the 1 MiB line limit, a client drops the answer unread and just sees the connection close, so the log can no longer be read at all. Readers need a way to fetch a large log in parts and get it back whole. An answer too big to send should come back as a clear "tooLong" error, not a silent drop.

Today the protocol header documents "log" as taking no arguments and answering {"entries":[...]} newest first in a single line, while kMaxLineBytes caps every line at 1 MiB. The client aborts the socket once its buffer passes that limit, so a big log turns into a closed connection. I want an optional "offset" argument. With it, the process answers one page starting at that position, holding as many entries as fit within a new kLogPageBytes budget of 256 KiB. That is well under the line limit, so the JSON wrapping and any escaping still fit. A page always carries at least one entry, so the reader keeps making progress. The answer also carries "total" and "next", and "next" is left out on the last page. Without "offset", the old whole-log answer stays. Older processes only know that form and answer it without "total", so a reader has to treat a missing "next" as the end.

New entries arrive at the front while someone is paging, so offsets shift and entries can repeat. The comment should say readers tell repeats apart by their id. The client's paging loop should stop when "next" does not move forward. I'll also widen the "tooLong" wording so it covers an answer that would exceed kMaxLineBytes. The connection will then send that error instead of a line the client would throw away. Tests should cover a log larger than one page: offsets, "next" missing on the last page, one oversized entry still returned alone, duplicates removed by id, and an old-style answer handled.